The daily notifications writer starts writing a day's documents in the background, and nothing waits for it. On a first start it also fills the dictionary, so that writing can still be running when the program quits, and its database work gets cut off. Quitting should wait, for a bounded time, until any writing under way is done.

Right now runFor hands writeAndTell, a free coroutine in an anonymous namespace, to engine::startDetached and forgets about it. The writer only emits written when a day finishes, so the rest of the program has no way to know whether work is still going on. At shutdown the event loop stops, the detached task never resumes, and whatever it was doing to the store is abandoned. I want a count of writings in flight. runFor increments it, and a guard inside the coroutine decrements it on every exit path, not only after a successful co_await. When the count reaches zero the guard emits idle. Because the guard has to touch m_writing, writeAndTell becomes a private static member. It keeps the QPointer so a destroyed writer is not touched.

waitUntilWritten returns at once if nothing is running. Otherwise it spins a local QEventLoop that quits on idle or on a single-shot timer after the limit, so a stuck write cannot hang the exit. startDailyNotifications connects aboutToQuit to it. The test should check that isWriting is true right after start, false after waiting, and that written has fired.